The overlap and distance checks break at the far ends of the 32-bit coordinate range. A rectangle whose far edge passes INT32_MAX can wrap round, so it reports an overlap that isn't there or misses one that is. Points at opposite extremes can also wrap. These checks should stay correct at any coordinate, including the extremes, and the tests should hold them there.

RectsOverlap takes x, y, width and height for each rectangle and finds each far edge by adding the width or height to the origin. In 32-bit ints, an origin of INT32_MAX - 5 plus a width of 10 overflows, and that wrap can make a distant rectangle compare as overlapping. WithinRadius has the same weakness. When the points sit at INT32_MIN and INT32_MAX, the differences, and certainly their squares, do not fit in int32. My fix is to do the edge sums and the distance arithmetic in a 64-bit type rather than clamping. Clamping would distort real edges, and widening keeps the existing rule that touching edges do not overlap.

The tests should fix the behaviour in place. A rectangle at INT32_MAX - 5 with width 10 must not overlap one at the origin. Two rectangles near INT32_MAX whose extents cross must still overlap. For WithinRadius, one point at INT32_MIN on both axes and the other at INT32_MAX must report "not within". I still need to check whether any callers do similar sums themselves.